Painting a long run of made quads is slower than it should be when each slice covers only a few rows of the picture. Each slice is painted across its bands, but most bands of such a slice hold nothing, so most threads sit idle, and the next slice probably waits until the whole slice is done even when it covers other rows. Slices that touch different rows should be able to paint at the same time. The output must stay byte-for-byte what painting the quads one at a time gives, on any thread count, on 8-bit and light targets, when a slice samples the surface being painted, and when the maker refuses a slice partway through.

Today `paintBatch` paints one binned batch. With no bands, or when the batch samples the surface, it paints every quad serially with `rasterPaintQuad`. Otherwise it runs a `tbb::parallel_for` over the bands. Each band gets a copy of the scene with `writeY0`/`writeY1` narrowed to its rows from `bandStart`, then walks its bins chunk by chunk, prefetching a few quads ahead. The comment says the batch changes only the surface and itself, so the next slice can be made beside it. Painting, though, is still one slice at a time.

That is the cost. A slice whose quads crowd into a narrow strip fills only a band or two, so the `parallel_for` hands out almost no work. The next slice may lie in entirely different rows, yet it cannot start until this one is done. What I want is a wavefront. A slice's band can start as soon as no earlier slice still has work in those rows. A slice in the same rows as the one before simply lands after it, because the same band paints it later. Far-apart slices overlap, and painting order within any row is never changed, which is what keeps the bytes identical to serial painting.

To schedule work band by band I first pull the inline band body out into its own function, `paintBand`. It paints one band of a batch in order and touches only that band's rows, and a batch without bands counts as a single band painted quad by quad. The serial and sampling path in `paintBatch` then reuses it by clearing `bands` for the call and restoring it afterwards. The wavefront itself probably needs a `tbb::task_group`, so band tasks from successive slices can be in flight together, and a mutex guarding the record of which bands are still busy and which slice buffers are free to refill. Merging all slices into one huge batch would also spread work over the rows, but it costs memory proportional to the whole run and delays the first paint. The dependency bookkeeping in the made-run driver still needs a careful look.

Edge cases shape the rules. A slice that samples the target must see every earlier quad already painted, so the wavefront has to drain before it and then go on in turns from there. When the maker returns false, the run stops, and everything before the refused slice must still be painted and counted in the return value of `rasterPaintMadeQuads`. With one thread nothing may overlap at all. Light targets may take a different write path, so they need coverage too.

The test should pin exactly these cases. It builds five slices of quads, the last one shorter, each crowded into 40 rows at chosen tops. The pairs at 20 then 400, and 410 then 150, are far apart, while 400 then 410 overlap. That exercises both the overlapping and the waiting path. It mixes two textures, alpha and opaque blending, and varied sizes.

For each combination of light or 8-bit target, with or without one quad in the fourth slice sampling the target's own texture, and with or without refusal at the start of the third slice, it draws the expected picture serially with `rasterDrawQuad`. It then checks that 1, 2, 3 and 8 worker threads give zero differing pixels and a painted count equal to the quads before the refusal. It restores the plain quad and frees the target after each pass.